The batch-file number grammar currently exists in two copies. The batch reader has its own scanner. The table-value code has another one that is said to match it "byte for byte" and is kept honest only by tests that compare the two on random files. The pair excerpt used in "cannot read a pair of numbers" messages is also duplicated. There should be one definition of each, so that a later grammar change cannot leave the copies disagreeing.

The table-value file defines ScanBatchNumber and declares it in its header. It is a hand copy of the batch reader's static ScanNumber: optional sign, integer digits, optional fraction, at least one digit overall, then an "e" that commits to an exponent and makes the whole number unreadable when no digits follow. The header comment promises "the same rule as the batch-file reader", but nothing enforces that except random comparison tests. Separately, another file keeps PairExcerpt, which copies the reader's static Excerpt: 20 bytes, stop at CR/LF, escape backslash and tab, \xHH for everything else outside printable ASCII.

Rather than tightening the tests, I'll make the reader's functions public. ScanNumber becomes ScanBatchNumber and Excerpt becomes BatchExcerpt, both declared in text/batch_reader.h. Then I delete the copy here, along with PairExcerpt elsewhere. The table-value header includes batch_reader.h so callers of ScanBatchNumber still compile, and this file's top comment now says the scanner is the reader's. SkipDigits stays here because the remaining digit-walking code probably still uses it; I'll check that before building. The random comparison tests for the scanner become pointless and probably need removing. The tests that remain should pin the edge cases against the single scanner: a lone sign or "." yields no number, "1e" and "1e+" are unreadable as a whole, and excerpts are cut at a line end.